Several readers each carry their own "close the FILE on scope exit" wrapper, their own loop that keeps calling fread until a buffer is full, and their own checked final close. The copies have already drifted: one reader accepted a short read silently. The keyed digest of an open file should use the same shared file-handle type and the same read and close behaviour as the others, so its results and failure reporting cannot drift from them.

Today keyedDigestOfHandle wraps the handle in a private unique_ptr with a local Closer, fills each chunk with an inline loop that stops when fread returns 0, checks ferror and throws IoError with strerror(errno), and at the end releases the pointer and calls fclose itself so a close failure becomes "close failed". The same pattern is repeated elsewhere: the packed header declares its own FileCloser and FileHandle, the state code has another, and the archive loaders have more fread loops. I am moving FileHandle into util/file_handle.hpp together with readFully, which loops until it has the requested count or fread yields nothing, and closeFile, which releases the handle and reports whether fclose succeeded. This file then uses all three and drops its <memory> include.

The behaviour here has to stay exactly as it is. readFully must return the partial count at end of file, because the last chunk is usually short and is still scrambled and hashed. The caller keeps the ferror check, so readFully must not touch errno after a failing fread. closeFile must release before closing so the destructor never closes a second time, while an exception thrown earlier still closes the file through the destructor. A test should check that the streamed digest matches keyedDigest over the whole buffer for sizes below, equal to and just above a multiple of kChunk, and that a failing close still throws.